The media tool's synthesiser has no way to make a struck bell or chime sound. New sounds, such as the lobby's event sounds, need tuned bell tones. A reusable bell voice is wanted so that each generator does not hand-roll its own sum of decaying sines.

The synthesiser header already offers envelopes such as Strike and Trapezoid, along with MixInto, but nothing that models a struck object. The old screen-sounds code built its chime from its own Pluck, which is a harmonic series with a single decay. That sounds like a string, not a bell. Bells and bars have inharmonic partials, and the higher ones die faster. So I'll add a general Bell that takes a list of partials, each with its own frequency, amplitude and decay rate, and renders their sum over a 3 ms attack ramp. It defaults to kEffectRate, like the other renderers. On top of it I'll put a Chime convenience: a fundamental plus overtones at 2, 2.76 and 5.4 times the fundamental, whose decays scale up with height.

A struct of partials keeps Bell open for arbitrary bar or bell spectra without piling up parameters. The header comments must state the units (Hz, and decay in 1/s). A test should check three things. First, output length matches seconds times rate. Second, the first sample is zero because of the attack ramp. Third, an empty partials list gives silence.